The shared test session helper's menu query fails the test outright when the FIFO has no reader, as right after Quit, and it can wait the full timeout after the player has gone. Because of this, the walk test keeps its own copy of the FIFO writing and menu querying. The shared helper should tolerate a finished run so that copy can go.

Today `AdapterSession::inject` opens the FIFO with O_WRONLY | O_NONBLOCK and asserts with QVERIFY and QCOMPARE that the open and the write succeed. `menuAnswer` calls `inject`, then waits up to 5000 ms for a new answer line. Once the run has ended there is no reader, so the open fails and the test fails with it. If the process dies mid-wait, the wait runs until its timeout. That is why the walk test carries its own `send` and `ask`, which report false or an empty answer instead.

I'll move the non-failing write into the session as a `send` that returns a bool, and keep `inject` as a QVERIFY around it for callers that want a hard failure. `menuAnswer` will use `send`, and its wait will also stop when `processGone(run.pid())`. It will capture the answers seen inside the wait and return `value(before)`, which is an empty string when nothing came. The walk test can then call `menuAnswer` and `send` on its session and drop its copies along with the includes they needed. A test should check that a query after the player has gone returns empty quickly and does not fail.